When `collect` re-imports an add-on that updates an airport the user already edited, only the fee the user set survives. The user's choice of whether the airport is used, and whether it is marked military, should also survive a re-collect. Otherwise the user's manual corrections are silently undone each time the scenery is scanned again.

The collect test today sets only `--fee 999` on KAAA, runs `collect` again, and checks that `dump objects.dat` still shows "fee 999.00 (normal". Nothing checks the other per-airport settings a user can fix. So collect probably overwrites the use and military fields with whatever the add-on scan produces when it updates an existing airport, and keeps only the fee. The fix belongs in the collect merge code, which still needs a look: it should carry over the user-set use and military values the same way it already carries over the fee, rather than dropping the add-on's update for KAAA.

For the test, I set `--fee 999 --use no --military yes` together before re-collecting. After collect, `airport KAAA` must print "Use:                  no" followed directly by "  Military:             yes". I check the two lines as one adjacent string so the test cannot pass on a matching "no" or "yes" from elsewhere in the output. The fee check stays as it is. Afterwards I reset KAAA with `--use yes --military no`. Otherwise an unused airport would change the `generate --report` statistics and the reproducibility checks later in this same test.